Today the only way to look at the local axes a run assigns is the PLATON plot file, vorn.spf, and that needs PLATON installed. Users want a picture they can open anywhere, in a browser or viewer, that shows each molecule with its local X, Y and Z axes drawn at the sites, dummy atoms included. It should be written on every normal run next to the other always-written files, be listed in the closing summary as vorn.svg, and be handled like the other outputs when a run stops early: no half-written file is left behind.

At the step where the PLATON coordinates, the MoPro constraint file and the spf axes file are written, normal_run produces only vorn.spf as a view of the axes, and write_summary lists that file along with the PLATON command needed to view it. The run is missing a drawing that can be viewed without PLATON. I mean to write it at that same step, right after write_spf_axes, because it uses the same inputs that are already on hand there: the model, the neighbour lists and the site setup.

The drawing itself lives in a separate writer, write_axes_drawing, so this file only opens the output and gives the writer what it needs. One open question is the dummy atoms. The writer takes a plain list of labels and Cartesian positions, not RunState, so I build that list here by looping from 1 to rs.dummy.count and calling dummy_cart for each. The label is trimmed, and the Vec3 is copied into a plain three-element array. For that I need the dummy_atoms header and the new writer's header. If a structure has no dummies the loop simply does nothing and the writer gets an empty list.

Lifecycle is the other part. Io gets an svg OutFile. It has to be opened with open_output before the write. At a normal end it goes into the finish_output loop together with the other complete files. In close_after_stop it also joins the list of files that are dropped when incomplete, next to spf. Otherwise a run that stops would either leave a partial vorn.svg or never report it. I put svg right after spf in the stop list to match its place in Io.

The summary gains the line "Drawing of the local axes (SVG)        : vorn.svg" right after the spf line, padded so the colon lines up with the lines around it. The summary test needs the same line. The plain-run test should expect vorn.svg among the files that are always written, and it should check the summary block text. A later check worth making is that the file is well-formed SVG and that its dummy labels come out escaped.